Installing a KeepExisting file whose name is long, near the 255-byte limit, can fail, even though velk-pack accepts the name when it builds the package. Every name a package can carry should install, on POSIX and under Wine, whatever its length.

A file in a KeepExisting section is written under a temporary name first and then takes its real name. If that temporary name is built from the file's own name with something added, a name close to the filesystem limit yields a temporary that no longer fits. The write then fails for a name the builder accepted. The lengths around 241/242 look like the boundary where this probably begins, but I still need to check how the temporary is formed today. I want the temporary's length to be independent of the target's length, rather than capping which names the builder accepts.

The end-to-end test should build a package with velk-pack holding one kept file. It should cover a short name (13), both sides of the suspected boundary (241, 242), and the maximum (255). It should install the package without a terminal and check that the file holds "kept". The Windows end-to-end suite should get the same loop, using a long name.